Importing a set replaces the class's current one, and from the recorder window there is no way to get the old one back. The replaced set is kept on disk, but only through the command line. Importing while a game has the set open also goes ahead without asking. Teachers need an "undo import" button in the window that restores the set the import replaced. While a game is playing the set, an import or undo should offer to wait or cancel, and a cancel must change nothing. Separately, when another program changes a word, its row should update within a second.

Today `setcommands::importSet` takes only the folder root and the archive. The window's `importChosen` handler calls it, rebuilds the `FolderWatcher` on the new folders and redraws the pictures. It never asks whether a game has the set open. The window has no way to go back to the replaced set. The import code's own comment says the previous set stays beside the target "for the teacher to go back to", but nothing in the window acts on that.

I want the import to receive the folder's default set and a callback that decides whether to wait when a game holds the set. In the window, that callback shows a question box. `sessionStepsWithoutWindow` drives the session with no window at all, so it needs the new arguments too. There I pass `folder.defaultSet()` and a callback that returns false, so that test never waits. Its expectation stays the same: a bad PNG import reports an error and leaves `img_familles/6.bmp` byte for byte as it was.

I prefer a callback to a plain refusal when a game is open. The same command serves both the window and the command line, and only the window can put up a modal box. Undo goes through the same path, so one helper in the window handles both. After an import or an undo, the window has to rebuild the watcher, rescan the session and redraw. Otherwise the count and rows go on describing the set that is gone.

The new test builds the situation with the command-line program. It imports a voice to `card`, exports the set, sets the default to `card`, then imports the archive, so exactly one earlier set is in the history. Next it opens the window and checks "1 votz enregistradas sus 73". It then takes a shared `flock` on `set/.mirabosc.joc`, which stands for a running game. Emitting `importChosen` blocks inside the box's event loop. So a zero-delay single-shot timer finds the active modal `QMessageBox`, records its text and clicks "Anullar". The test then checks that the text mentions "dobèrt" and that `setimport::previousSets` still holds one entry, which proves the cancel kept nothing. It then clicks `btnDesfarImportacion`, having already released the lock right after emitting `importChosen`. The count must drop to "0 votz enregistradas sus 73", and `card` must be a symlink again, meaning the default set came back. The test needs `SetImport.h`, `SetBar.h`, `QMessageBox`, and the POSIX headers for `open`, `flock` and `close`.

For the change made by another program, `showsVoiceWrittenByAnotherProgram` goes further. After the voice card is counted, it runs the recorder with `--word 7 "lo can"`. It then waits until the tree row for `sons_familles/7.mp3` shows "lo can", and afterwards asserts the count is still "1 votz enregistradas sus 73". That second check matters: a voice spoken again from a changed word is not the teacher's recording. The wait uses a `followMs` bound of 1000 ms, or 5000 ms when AddressSanitizer slows the drawing, so the one-second promise is tested without flaking under the sanitizer.

The edge cases I care about are a cancel that must leave the history untouched, an undo that must restore the default set's link and not just the folders, and the watcher that must follow new folder inodes after every swap. The tests should pin down the question text, the cancel behaviour, the history count, the counts before and after undo, and the row updating within the bound.